The studio controls aren't fully usable from the keyboard. A focused segment or toggle switch should respond to Return, Enter and Space, the same as the app's other buttons. The sliders should step by percentages from the keys, for example when setting volume. Keyboard-only users need this to change settings.

Today SegmentButton and ToggleSwitch derive straight from QAbstractButton. That gives them Space handling from Qt, and probably nothing for Return or Enter. A focused swap-sides switch therefore ignores Return. The app's other buttons are moving onto a shared KeyboardButton base that presses on Return, Enter and Space. So the simplest consistent fix is to have these two classes inherit from that base too, and swap the QAbstractButton include for its header. I don't want to add a keyPressEvent override to each class, because that would duplicate the behaviour and let it drift. Their constructors must now pass the parent to KeyboardButton.

StudioSlider's comment should describe its real contract. It works over percentages (range 0 to 100). Arrows move 5 and Page Up/Down move 20. The implementation file sets the range and installs accessibility so the value reads as a percentage.

A test should focus the volume slider and press Right, then Page Down, and check the model value and the accessible "105%" text. It should also press Return on a focused toggle and see it check.